Measuring the length of an MPEG audio file by packet durations only works for MP3 today. MP2 and MP1 streams, whether on their own or inside WAV, MP4 and similar containers, are not checked packet by packet. So a tag or junk joined to a frame in the middle of a chained MP2 file is counted at its claimed duration, although the decoder plays nothing for it. MP3 frames whose header is intact but whose side information is damaged are also miscounted, because the decoder refuses them. The measured length should match what decodes for all three layers, including damaged layer III frames.

Right now `MpegHeader::parse` only accepts layer III. It rejects any other layer, looks up the bitrate in a single MPEG-1 table or a single MPEG-2 table, and takes 1152 or 576 samples per frame from the version alone. `IndexBuilder::wholeMp3Frame` and the probe's `PacketYields` both check whether a packet is one whole frame by comparing the parsed length with the packet size. Anything that fails that check is decoded by itself. Only MP3 ever gets checked at all. An MP2 packet that carries a tag joined to the next frame goes straight through `timedSamples`, and its claimed duration counts even though the decoder drops it.

I'll extend the header parse to layers I and II and record `layer` and a `crc` flag. The layer field encodes 3 for layer I down to 1 for layer III, so four minus the field gives the layer number, and 4 is the reserved value to reject. MPEG-1 needs one bitrate table per layer. MPEG-2 and 2.5 need a separate layer I table, and layers II and III share the remaining table. Layer I frames are 384 samples and counted in four-byte slots, so the length is twelve thousand times the kbits over the rate, plus padding, all times four. Layer II always has 1152 samples. Layer III keeps 576 outside MPEG-1 because it codes one granule there instead of two. The general length is samples/8 × 1000 × kbits / rate + padding, which reproduces the old 144000 and 72000 factors. `sameKindAs` must now compare the layer as well, so a layer change mid-stream is not taken as the same kind.

The harder case is a layer III frame whose header and length are fine but which the decoder still refuses. This happens when a granule's big_values is over 288, since that makes more than 576 values. It also happens when a switched window declares block type 0. Encoders never write either, so such a frame is damage. One option would be to decode every MP3 packet, but that throws away the point of skipping decoding. Instead I'll read just enough of the side information to find those two fields. The read starts past the header, and past the CRC when `crc` is set. It skips main_data_begin, the private bits, and scfsi in MPEG-1, then walks each granule and channel. Both window branches use 22 bits after the window flag. A small MSB-first bit reader returns zeros past the end and reports overrun, and I'll treat a truncated side-info block as damage as well. The header check, the length check and this side-info check go together in one free function, `isWholeMpegFrame`, which fills in the header. Both callers use it, so the index builder and the probe cannot drift apart.

`PacketYields` has to treat `AV_CODEC_ID_MP1`, `MP2` and `MP3` alike. I still need to check whether `IndexBuilder`'s `mp3_` flag is set from the same codec set; if not, it should be widened too. The comments on both classes should mention damaged side information and the wider set of codecs.

For tests, the end-to-end chaining case should gain MP2 sources at 44.1 kHz and at 24 kHz, in stereo and mono, and the measured length should equal what decodes. A 24 kHz MP3 stream should also be checked remuxed into MP4, since the container path has to reach the same per-packet check. The MP3 cut at 60 % expectation should probably drop its 1152-sample allowance. A truncated last frame now fails the whole-frame check and gets decoded alone, so its measured length should match exactly. A new test should build a frame with an intact header and corrupt big_values or block type. It should confirm that the measurement counts that frame as the decoder does, which is nothing, instead of as its header's 1152 or 576 samples.